While a sequence is running, the File menu is greyed out, but its items still work through their keyboard shortcuts. A user can press the Open shortcut mid-run and load a file under the running sequence. Every File item and the toolbar's file buttons should be unusable until the run stops. Stopping should also restore things exactly as they were. Today stopping switches the File menu and the New/Open/Save toolbar buttons back on unconditionally. That can enable a button that was off for its own reason before the run began.

Right now `SetEffectControlsEnabled` finds `mnuFile` on `frmZELK` and toggles only its `menuAction()`, then toggles `tbNew`, `tbOpen` and `tbSave` by name. Disabling a menu's own action hides the popup but leaves the item actions enabled, so their shortcuts still trigger. The re-enable path is also a blind `setEnabled(enabled)`. It ignores whatever state those actions had before the run, so anything else that keeps Save or another item disabled gets overridden on Stop.

I'll move this into a `lockFileActions(bool locked)` helper. When locking, it gathers the menu's own action, every action in `menu->actions()` and the three toolbar actions. It disables only those that are currently enabled and records each one it turned off. Unlocking re-enables exactly that recorded set and clears it with `std::exchange`. I store `QPointer<QAction>` so an action deleted during the run is skipped rather than dereferenced. The record-what-I-changed approach avoids taking a second enabled-state snapshot for every action. It also makes a repeated lock harmless, because actions that are already disabled are not recorded twice, and an unlock with nothing recorded does nothing. `menu->actions()` covers only direct children. Nested submenu items would probably still need their own handling if the menu ever gains any. Separators get disabled too, which is harmless.

The header needs `QList`, `QPointer`, a `QAction` forward declaration, the private method and the `lockedFileActions_` member. The existing test should now also check that `mnuFileOpen` is disabled while running and enabled again after Stop, alongside the menu action itself. A further case worth pinning down is that an item already disabled before Start stays disabled after Stop.